The random field generator builds a connected blob of tiles around the start, choosing singles, doubles and solid ground by chance. Nothing guarantees that a generated field can actually be finished, so a random test field may have no solution at all. A failing search then says nothing useful. Fields should still look random and hold the requested number of tiles, but each one must be provably winnable, with a known route that fits the clock of five moves a tile. The search must not be told that route.

Right now `random_field` puts 'S' at a random cell. It then keeps picking an already placed cell, stepping one way at random, and turning an empty neighbour into 'o', 'O' or '#' at fixed odds of 78, 15 and 7 out of 100. It stops at `tiles + 1` cells or after 100000 attempts. The blob is connected, but the tile kinds are independent of any path. Doubles can sit where nothing can return to them, and the ground can leave tiles stranded. So a field can be unsolvable, and a test cannot tell a search bug from an impossible puzzle.

I want each field to be built from a route. I do a random walk from the start and count visits per cell until `tiles` distinct cells are covered. A cell visited once becomes 'o', twice 'O', more often '#'. The walk's last cell becomes '#' because a finished route ends on ground, and the start stays 'S'. Replaying the walk clears every tile, so the field has a solution by construction. The walk may never step back onto the start, since the start is not a tile it can pass over. Moves off the grid are simply re-drawn. I keep the loop unbounded: a 12 by 20 grid with the start excluded still has enough cells for any sensible `tiles`. If `tiles` is 240 or more, though, the loop would never end, so callers have to keep it under that.

The walk length has to fit the clock. The comment claims five moves a tile, which needs checking against how the clock is really computed elsewhere. A long wandering walk might go over it, so that is worth a look. A test should generate many seeds and check three things: the start is unique, there are exactly `tiles` non-empty cells besides 'S', and the solver finds a route for every field.